When QVNET.INI exists but cannot be read (too large, say), the program's settings helpers quietly treat it as empty. NETDIR comes back blank, and the report company and last user read as if the keys were missing, with nothing telling the user why. The read failure should come back to the caller, naming the file (and its size and the bound when it is too large), so the program can show it. NETDIR should be left empty, not guessed.

Today readNetworkFolders fills IniDir from INIPATH.TXT and then reads NETDIR through a small local helper, readMain, which calls IniFile::read on the QVNET.INI path. readReportCompany and readLastUser wrap readIniValue in StripNull and return a plain QString. The read calls now report failure through qv::Expected, so these plain strings cannot tell "key missing" from "file unreadable". Any of these helpers will hand back an empty value without saying why.

I will turn readReportCompany and readLastUser into qv::Expected<QString> and pass on what readIniValue gives. StripNull cannot be applied to an Expected any more. The header still promises blanks removed for LASTUSER, so I need to confirm that readIniValue now does that stripping itself. For readNetworkFolders, the returned string is currently the INIPATH.TXT reason, so the return slot is taken. I will return qv::Status for the QVNET.INI read and move the INIPATH.TXT reason into an optional QString* out-parameter that defaults to nullptr. The readMain helper then has only one user, so I drop it and read inline. On failure, NetDir is set to an empty QString, not to netDirSetting of anything, and the status carries the error text. That matches how the sibling programs now treat the same read.

Every caller of these three functions has to change. The old string return of readNetworkFolders now arrives through the pointer. The new status needs showing, and the company and last-user values need unwrapping, with some choice of what to show on refusal. Tests should cover several cases. An oversized QVNET.INI should fail the status with the file named and leave NetDir empty. A readable file should still give the same NETDIR. A missing key should still read empty for company and last user. A present but unreadable INIPATH.TXT should still fill the out-parameter.